Today the relay always waits out the full sniff wait before it dials the node, even when the client's first bytes already settle which target the sniff will pick. A complete HTTP request head, or bytes such as an SSH banner that can be neither TLS nor HTTP, still cost that whole wait on every new connection. The relay should dial as soon as more bytes could no longer change the sniffed target. When more bytes could still change it, it should wait as long as it does now. The target the node is asked for must stay the same in both cases.

As I read it, the relay peeks the client's first flight through peekFirstFlight. That call returns either at the size cap or after the sniff wait, which the peek tests bound at 250 ms or more and under 2 s. Only then does the relay sniff the bytes and dial the node. Nothing asks whether the bytes already in hand are enough. So a whole HTTP head, or an obviously non-TLS, non-HTTP opening, still pays that wait on every new connection.

I don't want to shorten the wait across the board. A slow client's ClientHello or request head could then be cut short, and the sniffed target would change, which is exactly what must not happen. Instead I give peekFirstFlight a "done" check that runs against everything read so far. Behind it sits a sniff-side function, firstFlightComplete. It is true once more bytes can no longer change what sniffDomain answers. The relay stops peeking the moment that holds and otherwise waits as before. Since the answer never flips once it is true, the target comes out the same either way.

The edge cases are mostly about partial input. "GE" may still become a method, so the relay must keep waiting. A head that has its Host line but not its blank line must also keep waiting, because a later header could matter. For TLS, the relay keeps waiting until the extensions block is whole. A record that cannot be a ClientHello, or one whose lengths run past kSniffPeekLimit, settles the target. So does reaching the limit itself. No bytes at all is never complete.

This breaks an existing runtime test. ClientEndingDuringTheSniffEndsWithTheNodesAnswer relies on the sniff still waiting when the client's end arrives, so that the sniff is what reads that end. It writes "ping". Under the new rule "PI" cannot begin any method, so the sniff would finish at once and the test would no longer exercise that path. I switch it to "GET ". That is still four bytes, so the sent count of 4 in the traffic check holds. And "GET " keeps the sniff waiting the same way a request head before its blank line does. A comment should say why those bytes were chosen.

For the runtime test I want one case per outcome, each with a fresh harness and a node that holds silent. The cases are a head up to its blank line, a head before it, an SSH banner, and a method not yet whole. Each case should check the single target the node is asked for: the Host value for the HTTP heads, and the recorded address otherwise. Each should also check the time until that dial, at 250 ms or more where the relay should wait and under 200 ms where it should not. The byte-level rules belong in the sniff and peek unit tests.